Today the Linux calendar store reads only three sources: its own folder of iCalendar files, GNOME's calendars through Evolution Data Server, and Thunderbird's profiles. Users who keep their calendars in KDE's local calendars, or in folders managed by khal or vdirsyncer, see none of those events. The store should also find those calendars from the user's settings, including settings that use `~` or `$VARIABLE`s and a vdirsyncer configuration named through VDIRSYNCER_CONFIG. That lets one listing cover the calendars of common Linux desktops and command-line tools.

The header's `createStore` takes the root, diagnostics, options, and then two loose trailing paths: `evolutionConfig` and `home`. The platform passes `defaultEvolutionConfig()` and `homeFolder()`, and the tests' `listing` helper passes `{}` for one and `home` for the other. Reading KDE's, khal's and vdirsyncer's settings needs two more inputs: the XDG config home where those settings live, and a way to look up environment variables, both for `$VARIABLE` in their paths and for VDIRSYNCER_CONFIG. If I keep appending defaulted positional parameters, every caller ends up writing a run of `{}` to reach the argument it wants. So I am folding all of them into one `Elsewhere` aggregate. Each member left empty is not read, and the platform can use designated initialisers. The lookup is a `Variable` from the new source header, so tests can supply a fake environment instead of touching the process's.

`defaultEvolutionConfig` becomes `configHome`. The platform derives `evolution` from it, keeping an empty path empty so EDS stays off when there is no config home. `environmentVariable` wraps `getenv`. With several sources now, a folder could be reached both by khal and by vdirsyncer, or could sit below the store's own root. The store therefore probably needs a shared `Claims` object so that each folder and file is read once. Thunderbird's source no longer takes `root_`, which suggests the claims take over that dedup role; that wiring still needs a look.

Tests should pin down a few things: `listing` with an `Elsewhere` naming only a home still lists Thunderbird's calendars; each new source is found via its settings under `configHome`; `~` and `$VARIABLE` expand through the injected lookup; VDIRSYNCER_CONFIG overrides the default path; and a folder named by two sources yields its events once.